The end-of-run summaries always use the genitive plural in Polish, whatever the number. They read "Zakończono przetwarzanie 1 wpisów. Wysłano 1 dokumentów" or "Wysłano 3 dokumentów", which is ungrammatical. The numbers should agree with their nouns as Polish requires: "1 wpisu", "1 dokument", "3 dokumenty", "5 dokumentów". Users read these lines after every send, confirmation and CRM run, so the mistakes are seen constantly.

Today TDokMailSender::Wyslij builds its end line by joining QString::number(processed) with a fixed " wpisów" and QString::number(sent) with a fixed " dokumentów". Every count gets the genitive plural. The same fixed wording appears in the confirmation tool, the CRM message sender, the recurring-task window and the filter form. The fix is one shared helper that takes a number and three noun forms: singular, 2–4 form and genitive plural. For "wpis" after "przetwarzanie" the three forms are "wpisu", "wpisów", "wpisów". For "dokument" they are "dokument", "dokumenty", "dokumentów". The stopped-run path through KoniecPrzerwanego also needs the singular "wpisu", so that call gets an extra argument. The "Przetworzono 1 z 4 wpisów" line keeps "wpisów", which is correct after "z 4".

Edge cases are 0 ("0 dokumentów"), 1, 2–4, 5 and up, and probably the teens such as 12–14, which take the genitive. The tests in this table cover two cases. A run stopped by a later call reads "1 wpisu. Wysłano 1 dokument". A transfer that never completes reads "1 wpisu. Wysłano 0 dokumentów". The expectations in the other test files need the same updates.